When the runner executes a script, its standard-input thread reads a piece of stdin up front, even if the script never reads. A script that reads nothing should leave stdin to whatever comes after it in a shell pipeline or loop. Right now that data is taken and lost, which breaks shell loops that feed names through stdin.

At present, the thread in typeStandardInput calls waitUntilInputRead before each read. On its first pass nothing is buffered yet, so it goes straight into ::read and takes a whole piece (up to 65536 bytes) from stdin even if the script never asks for input. I want that thread to block until the script looks for input and finds none. ConsolePipe::announceWait already finds that moment: input_ is empty and the input has not ended. But it returns early when no inputWait_ callback is set. So I will drop that early return, set a wanted_ flag under inputLock_, notify a new condition variable, and then call inputWait_ only if one is set. The new waitUntilInputWanted waits on that condition variable and clears the flag, so each wanted signal lets exactly one piece through.

The pipe test needs to pin down that the reader stays blocked while typed input is still buffered, and also when that input is consumed by waitInput. It should be released only once a waitInput call finds nothing and returns -1. The runner test checks two cases. A silent script leaves the input for a following cat. A reading script gets 'f' (102) and the rest is consumed.